RosterWindow currently owns everything about a roster file: saving, caption, modified state, file and working paths, close approval. That couples document logic to the widget. The file-level behaviour should live in a separate document object that the window holds. This helpful program, which checks whether overwriting a changed file asks first, must keep working against that split.

This small program opens a roster through MainWindow and takes the last RosterWindow. It scripts the interaction to answer no and calls roster->saveRoster(false). It then prints "demandé" if a question was asked, "silencieux" if the save went through quietly, and "échec" otherwise. Once saving moves off RosterWindow into a RosterDocument that the window exposes through document(), saveRoster no longer exists and this call must become roster->document().save(false). The program also needs to include the document header.

I keep the scripted answer and the three-way verdict exactly as they are. The point of the check does not change, only where save lives. approveClose and close still belong to the window, so they stay on roster. Nothing here should need an adapter kept on RosterWindow; the other call sites, such as the File menu, closeEvent and the tests, probably move to document() in the same way.